The database object's connection and its state are plain public fields today. Any caller can reassign the connection, flip the open flag, or change a single connection setting halfway through, and nothing keeps these consistent. The object needs to own its connection and open state. Callers should be able to read them but not overwrite them, and settings should change only through one controlled path. Every user, including this benchmark helper that fills the cost-centre table, has to go through that read-only access from now on.

This helper deletes every row from TA_CCOSTO and then opens a transaction. It inserts two-digit group codes, four-digit sector codes under each group, and seven-digit centre codes under each sector, up to 20 sectors per group and 50 centres per sector, and stops once `written` reaches `wanted`. Then it commits and returns the count. Every statement goes through `db.gCnn->Execute`, which reads the public `gCnn` member of `data::DB_Dll` directly. That member access is the problem. `DB_Dll` is becoming an object whose connection is read through an accessor, with settings changed through `configure` and read through `settings()`, so this file stops compiling until it calls `db.gCnn()` instead.

Here I only need the accessor. The helper never touches settings such as the server, the database name, or `gConnString`, so no `configure` call is involved. I am changing the call form and nothing else. The transaction bracket, the order of the code levels, and the arithmetic of the loops all stay as they are, so the rows written and the returned count are identical. I am not caching the pointer in a local either. Calling `gCnn()` at each use matches how the other callers are being converted, and it also picks up a reconnect if one ever happens between statements.

Other places need the same treatment: the `setTop` helper, the lookup test base, the statement and login tests, and the statistics connection code. All of them move to `gCnn()` and `gOpenFlag()`, and any writes to settings go inside `configure`. I should search the project for remaining direct uses of `.gCnn`, `->gCnn`, `gOpenFlag` and the setting fields. No new test belongs here. The benchmark already inserts its rows, and if it still returns the requested count and its timings stay comparable, the conversion changed nothing.